SVG documents that use `<filter>` elements currently have those filters ignored. The filter definition is not recognised as an element, and filtered content is drawn as if unfiltered. Support for SVG filters is wanted so that documents with filter effects render as their authors intended.

The element registry maps SVG tag names to factory functions, and "filter" is not among them. The parser therefore probably drops or skips `<filter>` definitions, and nothing that references them through a filter property can find them. The filter element class lives under svg/compositing next to the mask. Registering it requires including that header and adding a "filter" entry. The entry goes between "ellipse" and "g" so the table stays alphabetical, since the lookup may depend on sorted order; that still needs a check.

The registry change is small, but the painting side is larger. PaintTree has to paint a filtered subtree as one picture and then apply clip and opacity to that result. While the filter draws its source, clip and opacity are deferred. Filter work renders into offscreen bitmaps covering part of the surface, so TGPGraphics gains a device transform, and layers inherit it from the graphics below them. A test should parse a document containing `<filter>` and confirm the element is created. It should also confirm that clip and opacity are applied after filtering, not before.